The file list offers no way to change its display style with the mouse. A right-click on it does nothing, even though the main window has a pop-up menu for the list. That menu should open on a right-click in every style. It should carry large icons, list and details as mutually exclusive choices, with details marked at start. In the icon styles, a very long file name or a file type without a picture currently distorts every cell. All cells should keep one size, and long names should be cut short with an ellipsis.

Today TVersionListView stacks a QTableView for the report style and a QListView for the two icon styles. It switches between them in SetViewStyle, which sets flow, wrapping and icon size but no fixed grid. With setUniformItemSizes, one very long name probably widens every cell and pushes the pictures away, and a row without a picture shrinks them all. I'll give the list view a fixed grid computed per style from the font height. Large icons get a 110-wide cell. The list style gets a cell as wide as the report's name column. A fixed-cell delegate (TFixedCellDelegate, likely needing its own look) elides names to that cell. The delegate must be declared before the views so it outlives them.

For the menu, the window passes its list menu into an AttachPopupMenu call. Both views switch to a custom context-menu policy and pop the menu up at the viewport point. Three checkable items go into an exclusive QActionGroup so that triggering the marked one keeps it marked, and their toggled signal drives SetViewStyle. The window wiring also has to change. Tests should pin the initial mark on the details item, the exclusivity, the style and view mode after each trigger, and that a right-click opens the menu in every style.